The %W label code is supposed to print the valid day of a chart, meaning the base date plus the forecast time, without the hour (for example "SUN 15 MAR 26"). Today it prints the base date's day. When a forecast runs past midnight, the day shown is a day early and disagrees with %V. %W should name the day that the forecast is valid for.

In PLT_label_format, 'V' and 'W' share one branch. For 'W' it copies label_date, sets hour and minute to MISSING_INT, and then passes fhour to DATE_make_label_valid_time. Because the hour is cleared before the forecast hours are applied, the forecast offset probably has nothing to add to, and the result is the base day. A 22:00 run with a 6-hour forecast would still show the run's day. The order is the problem: the valid time has to be worked out first, and the hour dropped only after that.

I'll give %V its own branch, unchanged. For %W, a small helper will convert label_date to seconds with DATE_num_sec, add 3600 times the forecast hours, convert back with DATE_get_gmdate, and clear hour, minute and second. It then formats with a zero forecast, so no second shift is applied. The hours are the last three digits of the code, fhour % 1000. A missing fhour counts as 0. The 800 and 900 values mark days and months and should shift nothing here. If label_date has no hour, I leave the date alone, because there is no time of day to offset from. Tests should cover these cases. A late run whose forecast crosses midnight should roll to the next day, and the same should hold across a month or year boundary. Codes 800 and 900 and a missing fhour should keep the base day. A date without an hour should come out unchanged. %V output should also stay as it is today.